Several rough edges in the game window need fixing. Loading a saved game whose picture is too small for its board is accepted, even though Start would refuse that picture. Choosing a FIFO as a saved game or as its picture hangs the game. Open and save dialogs always start in the program folder instead of the player's Pictures or home folder, and they forget where the player last looked. Message texts are rendered as rich text instead of shown as written. With no sound device, the player is wrongly told the music file is bad. A test should also pin down the board's border.

Right now every file prompt in GameWindow passes programDir_ as the start folder, in initialise, changeImage and loadBreak. That is the wrong place for a player's pictures and saved games. Nothing is remembered between prompts or between runs. I want a small per-kind folder memory. Pictures start in the standard Pictures location, or in the home folder when that does not exist. Saved games start in the home folder. Each kind then remembers the folder of the last file actually chosen. I am routing every prompt through askOpen and askSave so that no call site can bypass this, and a cancelled dialog returns an empty string that must not overwrite the memory. The memory needs to persist in the user's config so the next run picks up where this one left off. In the test I point XDG_CONFIG_HOME at a temporary folder to keep it isolated, and afterwards set it back to the suite's usual scratch config.

Loading a saved game currently checks the picture only for readability. startOrGiveUp checks pieceWidth and pieceHeight, which are only meaningful once a board exists. I would rather have one predicate, pictureFitsLevel, that both Start and load use, so they cannot disagree. On load the message reads "The picture is too small for this level." followed by "Please, check it and try again.", because the player cannot simply pick another level from a file. All the failure cases must leave the current picture and an idle board untouched.

FIFOs are the nastier edge. Opening one with no writer blocks forever, and a device such as /dev/zero never ends. Saved-game reading and writing should refuse anything that is not a regular file, with the problem "The file is not an ordinary file.", and the same check applies before the picture is opened. In this window test I create pipe.sav and pipe.bmp with mkfifo. A case with empty bytes means "do not write the file", so the loop must skip writing for it. That keeps the FIFO in place and avoids blocking the test itself.

musicEnded ignores its result today and always blames the file. When the player reports PLAYER_NO_AUDIO, the file is not at fault. The game should say once, in an Information box, that no sound device could be opened, turn music off, and carry on. A second attempt stays silent. To test this I set SDL_AUDIODRIVER to a bogus name and wait for the first message. I then retry with the default mp3 and check that only one message exists and that a game still starts. I restore the dummy driver afterwards.

DialogPrompts builds its QMessageBox with the text passed straight in, so Qt may guess rich text. Markup from the message file would then be rendered, and the blank line between the two lines would collapse. A messageBox factory that forces Qt::PlainText fixes this and can be tested without exec. about should go through it as well, keeping the window icon. The check feeds in bold, image and link markup plus "\n\n" and expects the text back unchanged, with the Critical icon for Stop.

For the drawing test I will pin the frame on all four sides. For 3×3 pieces of 180×151, the grid covers x 80..619 and y 75..527. The outermost grid pixel is black, the next one out is white, and the one beyond that is not white. RecordingPrompts also has to record open questions the same way it already records save questions.